The session state has grown into a grab bag. The parameters that the modal dialogs pass back and forth (the advice text buffer, the string and list data, the title) sit in the same bucket as real shell state. The recorded knowledge-base name, which is really base data, also lives there. The advice viewers are filed among the windows even though they are modal dialogs. This makes it hard to see who owns what, and it ties the chaining code to shell internals. I want dialog state, dialog code and base data each to have a clear home. Behaviour must not change, and the GUI and unit tests must keep passing.

Right now the advice-viewer GUI test builds a Desk session and seeds it. It puts the advice base name into the store, but it puts the knowledge-base name "toy" into `s.shell.wyroznik`. It then calls `windows::dlg_obejrzenie_pliku_tekstowego_rady_Create` and checks at the end that `s.shell.dane_rada` is empty. So the shell sub-state holds two different things: scratch buffers for dialog exchange, and the KB name. Both the forward summary and the backward advice offer reach into it. The viewer itself is filed under windows, beside things like the external-data import window.

The problem is ownership. `dane_rada`, `dane_str` and `tytul` only exist so dialogs can hand data in and out, so they belong with the dialogs. `wyroznik` names the loaded knowledge base. Chaining reads it as base data, so it belongs in the store. I will move the advice viewers into a dialogs area and namespace. I will give the session a dialogs sub-state for those parameters and move `wyroznik` into the store. The session header moves into shell.

I could keep everything under shell and just rename, but that keeps the coupling that makes the chaining code depend on shell. I could also move all of windows wholesale. But `dlg_wybor_bazy_Create` for importing askable data is probably a true window, and it can stay where it is for now.

The callers need to follow. The backward `offer` clears and fills `s.dialogs.dane_rada` before `dialogs::dlg_czytanie_rady_Create`. The forward summary reads the KB name from the store and uses the dialogs buffers. The new command table calls the viewer through its new namespace. The unit test fixture for advice seeds `store.wyroznik` and checks `dialogs.dane_rada`. In this GUI test only the includes, the namespace of the two viewer calls, and the seeding and emptiness checks change. The assertions on the title "Advice file inspection", the base "ADtoy.AUB", the heading "Expert advice:", the UTF-8 text and the unreadable-file note stay as they are. They should still pin down that the viewer consumes the advice buffer and leaves no modal open. They should also pin down that the KB name "toy" drives the ..\ADVICES\toy path.